Saving a set or pool under a name that just fits the system's limit on a file name fails partway through. The save also writes work files named after the chosen file, with a longer name, and a backup elsewhere, and those names can overflow even when the chosen name itself passes the check. Also, checking whether a file exists with an over-long name pops up an error report when the answer is plainly "not there". The user should get one clear box up front saying how long the name may be so that every file the save writes still fits, and nothing should be written.

Today bNameFitsOrRefused takes only the path the user typed and asks plat::nameTooLong whether any name in it is too long. The box then quotes plat::longestName(file) as the limit. That check ignores the other files the save produces. For the icon bar set, these are the header and menu work files built by setwriter::workTopName and workBottomName, plus the copy in the backup folder. A work file's name is longer than the file's own, so a name at the edge passes here and then the write under the work name fails. In bFileExist, a name that is too long (error 52, plat::vbErrBadFileName) goes to the error handler and comes back as "exists". That is wrong, because no such file can be there.

I'll give bNameFitsOrRefused an optional list of the other paths, so existing callers stay unchanged. I compare the last name of each path by plat::nameBytes rather than by characters, because the limit is in bytes. The largest excess over the file's own name is subtracted from the room left for that name. If the file's own name alone fits but not with that excess, I report the own name as the file name that is too long. The box then states the reduced limit, longestName(true) minus the excess. I don't scan the work and backup paths for every fault on their own. Their folders are the program's own, so I check them only after the user's path passes. If one of them is still too long, the box names it anyway.

bFileExist should return false quietly for error 52, the same as for not-found. Any other failure to look stays reported and answers true. That way callers still make a backup or ask before replacing.

The icon bar dialog has to build its alsoWritten list. The pool dialog probably needs the same treatment. Tests should cover three names: one far too long, one a single byte over the reduced limit, and one exactly at it. For the first two, expect a single box, no files written, and the dialog still open. For the last, expect a successful save.